When one memo has several dropped drafts, the dropped-drafts list gives nothing to tell them apart. Each dropped draft should record what threw its changes away: switching memos, a new memo, an import, a delete, exit, a crash, and so on. A deleted memo's file should be kept and marked as one. Drafts from older files should still read, with the cause unknown.

Today a Draft holds the title, body, read stamp, save time and first line. That is enough to list a dropped draft, but not to explain it. The form's showMemo, showNewMemo and showDraft all call dropChanges() with no argument, so the reason for the drop is gone by the time the draft is written. I'll add a small enum of causes to Draft, defaulting to Unknown. Unknown covers a live draft and a draft from an older file that never recorded a cause. Each call site will pass its own cause: Switch from loadMemo, NewMemo from Button5Click, Delete through deleteSelectedMemo, OpenDropped from showDraft. Storing the cause per draft is better than working it out from timestamps or titles, because several drops of one memo look the same otherwise. Since the struct's operator== is defaulted, equality picks up the new field without further work.

The enum is quint8 so it fits a single byte in the draft file. The serializer has to write and read that byte, and it must still parse drafts from the first file version. The folder should mark a leftover live draft as Crash. DeletedMemo is an odd case: it holds a memo file as it was before deletion, not unsaved changes. The tests need to round-trip the cause, including DeletedMemo. They also need to check that a crash leftover compares equal with its cause set to Crash, and that first-version files still read.